When a line of the practice record file is deleted, repeated or damaged by hand, every course after it is read as empty. Only the first problem is reported. Negative or oversized times and fractional best times are accepted as values. A record file that merely could not be read is backed up and replaced as if it were damaged. When the save fails, or the file is not a regular file, the session's records are lost. A missing file with a backup beside it starts from nothing. Reading should lose only the bad line and report every problem. A failed save should keep the session somewhere the user is told about.

Today ReadRecordText places every non-blank line by its position in the 22-line layout. The first line must be the total, then a level line, then the course lines for that level, and so on. When one course line is gone, each later line sits one place off. ScanCourseLine then sees another course's name, reports OtherCourse and resets that course to its defaults. So one deleted line wipes the rest of the file, even though the header comment claims the opposite. The note lambda also keeps only the first problem, so the user learns about one fault at a time.

Every line already carries its own name: the total label, a level word, or a course file name under the level above it. I'll look up the first word of each line and place the line by that name, not by a counter. I'll track which slots have been seen, so a repeated line is reported and skipped rather than overwriting the first one. A course line that comes before any level line, or whose first word matches nothing, is reported as "not a course line". If it is the first content line, it is reported as "not a total line". A level line with trailing text still counts as placed but is reported. A course that is placed but does not read falls back to the defaults. Lines after all 22 slots are filled get one report and are then ignored. `complete` now means every slot was seen exactly once.

For missing slots I want two different reports. If every missing slot comes after the last placed one, the file was cut short and the old "ends after line N of 22" message still fits. If there are gaps in the middle, I list each missing line by name. Problems are joined with semicolons, up to a small limit, and the rest are counted as "and N more" so the stderr line stays readable.

I'll tighten the values too. ScanTime currently clamps the sum. Any negative part, or a sum above INT32_MAX, should instead fail the line, because the game never writes such a value and accepting it would shrink or wrap a total. A best time must be 0, or a whole number from 1 to INT32_MAX. The current `best < 0.0` check lets through fractions that a run could never beat.

On the save side, I'll split the file statuses. TooLarge still counts as damage, gets a kept copy and is replaced. NotRegular, and any read failure that is not damage, must leave the file untouched, since it may be whole. Every path that used to drop the session (not a regular file, a copy that could not be kept, ReplaceFile failing) instead writes the records to a separate file: the session's own table and total when the file is not regular, and the text that was to be saved otherwise. That path goes on stderr and into `g.unsavedCopies` for the exit report. The exit sequence needs KeepRecordsElsewhere for when the folder lock is not held. Running time moves from the calendar difference to RunningSeconds, with startSteadyMs and endSteadyMs set at start-up, so a clock jump no longer distorts the total. At start-up, a missing file should be read from the newest backup, leaving the backup unchanged, and a complete temporary left by an interrupted save should be restored. The startup code should also say ahead of time where unsaved records will go.

Tests should pin down several cases:
- a file with one course line deleted keeps every other course and names the missing one;
- a repeated line and lines out of order;
- a negative minute and a fractional best time are rejected;
- a truncated file still gets the "ends after" message;
- the limit on named problems with the "and N more" tail;
- an unreadable file is left in place while the session is kept elsewhere.